When a user starts an export and then cancels after the preparation pass, the partly made AVI and its caption file stay on disk. Cancelling before recording should leave neither file behind, so that aborted exports do not litter the user's folder with empty or useless output.

Right now ExportJob's destructor is defaulted. The first pass has already created the AVI and the caption file, and the run object keeps both open for the second pass. If the job is destroyed without ever recording, for example because the user hits Cancel in the export dialog, the files are closed and stay on disk. The fix belongs in the destructor because that is the one point every abandoned job passes through. Adding cleanup at each cancel site in the dialog would miss other ways a job can be dropped.

In the destructor I return early if there is no impl, no run, or recorded is set. Otherwise I take the paths from run->result() and reset the run so both files are closed before I try to delete them. Then I remove each non-empty path using the error_code overload. That overload cannot throw, which matters in a destructor. I also need to update the header comment. The test should check that both the .avi and .smi exist once the dialog reaches Ready, and that both are gone after Cancel.